The tool can export a model description or scene only as MDL text, written straight to the target. Users also want MDX output from that same export path. The export's finished bytes, including the heading, need to come back to the caller so it can write them in another form.

Today ExportModelFile runs the plug-in and builds the result file, splicing in the heading when one is given. It then either copies the file into a stream destination or replaces the target by rename. The caller never sees the exported text. To produce MDX, the driver needs the whole MDL, heading included so that it is a complete model, and must then convert it and write the output itself. I add an optional std::string* text parameter. When it is non-null, I read the result file back with pread in a loop and return Done(bytes) without touching the destination. The conversion step then owns the final write.

The read loop retries on EINTR. It treats a short read of zero or an error as a failure, reporting "cannot read the export back" with errno. Existing callers pass nothing, so they keep the stream and rename paths. Probably the header declaration needs the default argument, and that still needs a look. A test should check that the returned text matches what a normal export writes, heading included, and that the target is left untouched.